The test harness cannot yet check the console's key wait. A run can give a pseudo-terminal as standard input, but it cannot put standard output on that terminal, and it cannot type a key when the program starts waiting. It also cannot make the pipe reader start late. We need to pin down two things: the programs wait for a key only when the console is on the terminal, and the terminal settings are always left as they were.

Today a run can give the program a pseudo-terminal as standard input that nobody types into, and a pipe reader that quits after the first line. That reader starts at once. The result reports exit code, out, err, the split lines and the files. Nothing reports whether a key was typed or whether the terminal's settings were left intact. So I add to the result a key_typed flag that defaults to false and a terminal_kept flag that defaults to true. I add three run options. reader_delay starts the reader late, like sleeping 0.3 seconds before head. terminal_output makes standard output the terminal, and what it showed comes back as out with CR LF line ends. key_when_waiting types one key once the terminal leaves line mode.

I use leaving canonical mode as the sign that the wait has begun. Matching on prompt text would be more fragile. The test keeps both sides of the terminal open until the program ends, because a terminal whose other side is gone would end the wait by itself. The new test should cover a file, a pipe read to the end, a delayed pipe reader that quits, and the terminal. In each case it checks whether a key was typed, that the terminal was kept, and the exact output.